The code base no longer matches the project's formatter output. In this header, a few trailing comments on member and method declarations are aligned by hand with extra spaces, so a formatting check run over the tree would flag the file. I want it to match what the formatter produces, so that format checks stay clean and later diffs carry no whitespace noise.

In the class declaration, some trailing comments use hand-made padding that the formatter would not produce. The comment "Datei" after gbFile has three spaces before it, while its neighbours such as gbDevice use two. closeLink has its "form1_link.cpp" comment pushed out with several spaces. buildControls, wireEvents and setTabChain line their comments up at a column that does not fit the block they sit in. The formatter aligns consecutive trailing comments within a run of adjacent lines. So the fix is to rewrite these whitespace runs: a single two-space gap after gbFile and closeLink, and alignment of the three build-related declarations with endMonitoringAfterFault's comment just above them.

This is whitespace only. No declaration, type or comment text changes, so behaviour and the ABI stay the same. I would rather run the formatter over the tree than adjust lines by hand. The other files being reflowed, such as the command table and the SendSettings call, are probably part of the same run. What needs checking is that a formatter dry run reports nothing for these files afterwards. No functional test is needed.